Several classes that drive GStreamer pipelines each carry the same hand-written routine. It fetches the pipeline's bus, pops a posted error message, converts it to text, and releases the bus and message. The copies have already started to diverge slightly. I want one shared way to get "the error this pipeline posted, if any" so the text-track reader and its siblings behave consistently and stay easy to maintain.

In the text-track reader, TrackReading has a private postedError() that gets the bus from pipeline_ and pops one GST_MESSAGE_ERROR with gst_bus_pop_filtered. It formats that message with gstutil::errorText, unrefs the message and the bus, and returns the text, which is empty if nothing was posted. It is called in two places: after reading fails, to build "无法读取“%1”的文字轨：%2", and when gst_element_set_state returns GST_STATE_CHANGE_FAILURE. Other classes repeat the same bus-popping block almost word for word: one caches into error_, one into posted_ as a bool check, and FrameGrab::failure guards on pipeline_. I'm putting a free helper in gstutil next to errorText, taking the pipeline, and calling it from each site. Each class keeps its own caching and wording around the call, since those differ.

Here, the private member goes away and both call sites call gstutil::postedError(pipeline_) directly. The behaviour I expect to keep: an empty string when no error is queued, at most one message popped per call, and both objects released. A test should post an error on a pipeline and check the returned text matches errorText. It should also check that a second call returns empty, because the message has been consumed.